The password prompt for encrypting a strong block is gaining a "パスワードを生成" button that fills in a generated passphrase. The desktop test double cannot exercise it. It cannot press that button, record what was generated, show the failure box when the random source fails, or report whether a prompt offered the button. Tests need all of this to cover the new flow.

Today FakeDesktop::password_prompt records each prompt's text, title and kind, then runs a real PasswordPromptForm over the scripted prompt_answers and confirmation_answers until the form closes or the answers run out. It has no notion of a passphrase offer. PasswordQuestion now carries a PassphraseOffer pointer. I record whether it is non-null as offers_passphrase on RecordedPrompt, so tests can check that only strong-block encryption prompts offer it. I add a press_generate switch. When it is set and the form offers a passphrase, the fake calls generate_passphrase, keeps a plain copy in generated_passphrases, and presses OK with that value in both fields.

I drive the real form rather than fabricating a value, so the test covers the same path the window uses. When generation returns nothing, the fake shows kPassphraseFailed as an exclamation box, as the window does. It then falls through to the scripted answers, so a test can pin down both the failure box and the recovery. Tests should also check that a generated value comes back as the prompt's answer.